The test fixture for starting and restarting the program spells out the program's teardown twice, once in TearDown and once in restartProgram. The two copies cover the same steps: dropping the program, releasing the guard, unloading open forms, flushing deferred deletes, closing the connection and clearing the global collections. They can drift apart. A restart should leave exactly what the end of a test leaves, so both should share one definition of ending the program.

Right now TearDown resets m_program and releases m_guard. It unloads every form in a copy of frame::Form::openForms() and sends posted DeferredDelete events. It closes tarnwick::gConnection and clears gMarkets, gCategories, gWatchLists, gTemplates, gSettings and frame::gWLCompanies. After that it resets the SettingsStore folder, unsets TARNWICK_CLASS_REGISTRY, restores or unsets TARNWICK_HOME from m_previousHome, and clears gArabic and gClosing. restartProgram closes the frame, processes events, then repeats that first block line for line before clearing gClosing and calling startProgram. If someone adds a new global collection to one copy and not the other, a restart quietly carries state into the second run, and that test then proves less than it seems to.

I'll move the shared block into one protected helper that both callers use. The helper covers only what the program's end leaves behind: forms, connection and loaded collections. The environment and settings-folder restoration stays in TearDown, because a restart must keep TARNWICK_HOME and the settings folder so the second start sees the same setup. gClosing is still cleared by each caller after the helper returns, and gArabic is still cleared only in TearDown. The order inside TearDown stays as it is, with teardown first and environment restoration after. Existing restart tests should keep passing unchanged; nothing here needs a new test.